The start-up lock beside a configuration is made readable by every user, and the configuration itself is locked whatever its permissions. Any local user can therefore open one of these files and hold the lock, which keeps every start of the program out. A lock file that exists but cannot be opened is also skipped without a word, so its holder goes unseen. The lock files should be open only to those who may use the configuration: its owner, a service group given the configuration, and others only where they could change it anyway.

Today openToLock serves both files. For the lock file beside the configuration it tries an O_CREAT|O_EXCL open with 0644 and then forces 0644 with fchmod, so that any later start can read it. For the configuration it only opens what is there. Both fds are then passed to lockOrName. An ELOOP failure becomes an error. Every other failure, EACCES included, turns into -1 and is passed over. A lock taken through a read-only descriptor is enough to hold it, so a world-readable lock file lets any user block every start. A configuration at 0644 allows the same.

Dropping the lock entirely is not the answer. SaveConfig and WriteFileAtomic now keep a configuration's owner and group across saves, and a password-holding file keeps its group's access, so a 0640 root:service configuration stays readable by the service. The lock should follow the same access. I am adding lockFileMode, derived from the configuration's bits. It starts at 0600, adds group read when the configuration's group has any access (0060), and adds other read only when others may write the configuration. A user who can already spoil the file gains nothing by also being able to lock it. For the configuration itself, othersCannotLock allows locking it only when its "other" bits are not exactly read-only. In that case no outside user can open it read-only without also being able to write it.

The lock file is now always created 0600 through openat with O_EXCL. Then shapeLockFile gives it the configuration's owner and group where we may. Root uses fchown to set both. Anyone else tries to change only the group, when it differs. If the group still does not match afterwards, the group bits are cleared, so a writer's own group is never opened up by mistake. A lock file owned by another user is left alone unless we are root. The fchown results are ignored on purpose, because the fstat that follows decides the mode. When no configuration exists yet, which I check with fstatat, AT_SYMLINK_NOFOLLOW and S_ISREG, the lock file stays 0600 and the configuration is not locked.

The old silent skip has to go for the cases that matter. If the lock file exists but we get EACCES, EPERM or ELOOP, returning -1 would let this start run beside a holder it cannot see. Those errors now become errors. Other failures, such as a folder we may not write when no lock file exists, still yield -1. In that case the configuration, where othersCannotLock allows it, is what a service in an unwritable folder shares with the others. openConfigToLock opens it with O_NOFOLLOW and rejects non-regular files. The create flag disappears, since only the lock file is ever made. The loop simply locks whichever of the two fds is non-negative.

Some edge cases need care. A umask cannot widen the 0600 creation mode, and the final fchmod runs only when the bits differ. A configuration at 0602 gets a lock file with other read, because others may write the configuration. A configuration at 0604 gets no other bits on the lock file, and the configuration itself is not locked. The one-file-at-a-time start path in LockInstance is otherwise unchanged. Callers of the old openToLock, if any exist elsewhere, still need a look.

Tests should pin several things down. The lock file mode should follow the configuration, for example 0644→0640, 0640→0640, 0664→0640 and 0666→0646. A configuration at 0644 must not be locked itself, while one at 0640 or 0600 must be. Under root, the lock file should take the configuration's owner and group. An existing lock file of another user that we may not open must produce an error rather than a silent start. A lock file made before the configuration exists must stay 0600.